Reading a long G-code program runs in one pass on a single thread. The job is to read it in pieces side by side, while giving exactly the moves, layers and first failure that one pass gives. The ordered-pieces test pins a test process to one processor through its own local helper. That helper should be shared with the G-code test, which needs the same pinning. On one processor, cutting text into line pieces for running should give no pieces, so the read stays a single pass.

The ordered-pieces test has its own OnOneProcessor. It saves the affinity mask with sched_getaffinity, binds the process to the first CPU in that mask, checks that UsableProcessors() is 1, runs the body, and then restores the mask. The G-code reading test now needs the same thing, because it compares a piece-wise read against a one-processor read. So I am moving the helper into a shared testing_support header and dropping the local copy along with its <sched.h> include. The UsableProcessors() check is tied to this test's subject, so I am putting it inside the lambda here rather than keeping it in the shared helper.

The new LinePiecesToRun should return no starts on one processor, so that ForPiecesInOrder treats the program as one piece and the read is exactly the one-pass read. I want the test to pin that down. Inside the one-processor body, it checks that a text of 3 MiB of '\r' bytes, cut at 1 MiB, gives an empty result. I pick a text made only of '\r' on purpose. If the call ever fell through to LinePieceStarts, it would probably find line ends there and return starts, so the fast path, not the text, must be what returns empty. After that check, the test runs the existing ordered-pieces check, so both paths of ForPiecesInOrder keep their coverage.